The spell checker underlines identifiers in technical text as misspellings, for example "SolutionActionRejected" or "iPhone". Words containing digits, such as "x86" or "3rd", are split or skipped in ways that make no sense. By default, words with an inner capital or a digit should be left alone, and each of these exemptions should be something the user can turn off. This keeps technical documents from filling up with false underlines.

Today isCorrect returns true at once when there is no engine or the dictionary knows the word. After that it tries the word as written and in lower case. misspelt feeds it spans from latinWords, which drops any run that touches a digit. So "x86" is never checked at all, but camel-case names are checked and flagged. My plan is to give SpellChecker an Exemptions value with innerCapitals and digits, both on by default. Changing it goes through changed() so the generation moves on and cached results are redone. I want a value struct with a defaulted equality rather than two loose flags, so setExemptions can skip a change that does nothing.

The private exempt check looks for an uppercase letter after the first position, so "Teh" at the start of a sentence is still checked. It also looks for a digit anywhere. Because I skip the first character, I have to handle the empty word, so isCorrect tests isEmpty before it calls exempt. latinWords needs a digitsInWords option so that digits join the word ("x86", and leading digits in "3rd"). misspelt passes !digits. When the digit exemption is off, the whole word, digits included, is checked. Tests should pin down that "iPhone" is accepted and "Teh" is still flagged, along with both exemptions switched off.